In the help window, several captions are clipped. The window's font makes these labels run past their right edges. Where two labels overlap, a caption can also run underneath the next label. The "Sphelp", "Mxhelp", "Mphelp", "frevlbl", "ffwdlbl", "T1314help", "Label3", "vssets", "Label1" and "Trbhelp" labels are affected. The PV-style captions are also too tall for their small buttons. Every caption should read whole inside the part of its label that actually shows. This matters because the help window exists to explain the controls, and cut-off text defeats that.

At the moment every help label gets its font from `applyStyle`, or from the window's default font, and nothing adjusts labels whose text is too long. The kPv style sets Small Fonts at 6.75 points, and that does not fit whole inside the 9-pixel button. A handful of named labels overflow their width, or sit partly under a later sibling. A new test that checks every window's captions (the help window among them) probably flags these: it fails a caption whose shown text is wider than its label or intersects a later visible sibling. I'll drop kPv to 5.25 points so its letters lie whole in the 9-pixel button.

For the individual labels I'll keep a small table of name/point-size pairs and apply it in `build()` after the spec loop, using `setFont` with an empty family. Passing an empty family probably keeps the window's family and changes only the size. I prefer this to adding a font field to every `LabelSpec`, because only ten labels need it and the specs stay readable. The table has to run after `applyStyle`, or the style would overwrite it. "Label1" and "Trbhelp" here belong to this form, whichever form names the same thing elsewhere. The sizes are chosen per label: 6 where the caption is longest, 7.5 where it only just overflows. The caption-fit test should pass with this form open, for both width and overlap.